Reading a long result in pieces is slow: the driver fetches a piece, hands it to the caller's reader, and only starts on the next piece once the reader returns. The fetching of the next piece should overlap with the reader's work on the current one. The caller must still see the same thing. Rows arrive in order, pieces are no bigger than asked for, and an error the reader raises goes out unchanged. After such an error the connection must go on reading normally.

Right now, in the pieced case, the read loop calls SQLFetch row by row. When the piece holds rowsPerPiece rows it calls take(piece), refills the same buffer, and finally hands over any remainder. That leaves the driver idle while the reader works. I want the pieced case to fetch on a thread of its own that hands finished pieces through a queue. Until that thread ends, only it touches the statement handle and the fetch buffer. Two cases can stay as they are and need no thread. One is a result with no columns, which hands over a single empty piece. The other is rowsPerPiece of zero, which fills one piece until the end. The second shares the row-filling code with the pieced case. Splitting that code out with an explicit Full, End or Failed outcome keeps the two paths from drifting apart.

The hard edge is a reader that throws partway through. If the exception leaves while the fetch thread still holds the statement, the statement and the thread are torn down under it, or the next query races it. So the caller has to signal stop, wait for the thread to end, and only then rethrow the original exception untouched. The test sets two rows per piece on the 25 tax codes and throws once six ids have been seen. It checks that exactly 1 to 6 were seen and that a std::runtime_error came out. It then reads all 25 in order with pieces of at most two rows, and checks that no messages reached the UI.